The debugger can only stop the emulated program at the single armed breakpoint. There is no way to stop when a listed breakpoint or a data access is hit, and no way to step over a call or step out of one and then let the board run until that point comes back. Symbol files cannot be loaded from the File menu either, so addresses stay bare numbers. The keys the debugger window understands are not documented anywhere in the Help menu. A user debugging a ROM needs all of these. Running without any checks armed must stay as fast as it is today.

At the moment the main window reaches the debugger in two ways. OpenDebugger opens the window on demand. OpenDebuggerAtBreakpoint opens it with BreakpointHitText when the single armed break fires. The run loop does one pass after another, and a pass executes the instruction and then tests that one break. Nothing opens the debugger because of a condition that was met during an instruction, such as a data access or a one-time stop. The File menu has Load Bin/Rom, the program items and Save Bin/Rom, but no item for symbols. Help offers topics, the keyboard map and About.

Most of this work is outside this file. The run loop gains a Checked variant of RunPass that calls ExecuteChecked, which reports data accesses and tests the breakpoint list and the one-time stop. RunSlice chooses once per slice between the checked and plain loops using ChecksArmed(m.Checks), so a plain slice pays nothing for the checks. A slice now also ends right after the debugger opens, so whatever the user armed in the debugger decides which loop the next slice uses. When a checked pass reports a hit and nothing else has opened the debugger, the loop calls window.OpenDebuggerAtCheck(). The window therefore needs that entry point, and I have it forward to RunDebuggerWindowAtCheck. I do not give it its own message text the way the breakpoint path does, because that function probably works out for itself what stopped the machine.

The emulator now owns a SymbolTable and sets m->Symbols to point at it, and a command-line option can fill it at startup. The File menu gets a "Load symbols" item next to the program items. It calls ChooseAndLoadSymbols, and I leave the file dialog and the parsing to that helper. Help gets a "Debugger keys" item that shows kDebuggerKeysText through platform::ShowMessage. That keeps the text in one place with the debugger code rather than copying it into the shell.

The edge case that needs care is a one-time stop that outlives the program it was armed for. Suppose the user steps over a CALL and then presses RESET, MONI or does a hard reset. The return address or frame that the stop waits for is no longer valid, and the machine would stop at some unrelated moment later on. So PressKey calls DisarmOneTimeStop after ResetBoard and after EnterNmi, and HardReset does the same after its reset. INTR stays as it is, because an accepted interrupt returns to the interrupted code and the step stays meaningful. Whether the other reset paths (program loading, for example) also need to disarm still needs a look.

Tests should check several things. With no breakpoint enabled and no stop armed, the plain loop runs and stops nowhere. An enabled list breakpoint or a data-access check opens the debugger exactly once and ends the slice after that pass. A stop armed by step-over is cleared by RESET, MONI and hard reset, so running on afterwards never stops there. The new menu items exist under the object names actionLoadSymbols and actionDebuggerKeys.